The stage timing summary from the disc builder gives only wall-clock seconds per stage, as in "reading 1.2 s, blocks 2.0 s". Block encoding now runs on several threads at once, and wall time alone cannot show whether a stage kept those threads busy or left them waiting. The summary should also give the processor time each stage used, summed over every thread of the process. Each entry should carry both figures, for example "reading 1.2 s (cpu 2.1 s)". That way we can tell where parallel work is paying off and where a stage is still serial.

Today TProgressPrinter::Enter records one number per finished stage: the steady_clock interval since m_stageStart, stored as a pair in m_times. StageTimes copies that vector. If a stage is still running and is not "done", it appends that stage with its elapsed time so far. It then formats each entry as "name X.XX s" into a 96-byte buffer. Nothing in this records processor time. I want a second figure for each stage, taken the same way as the wall figure: a baseline read when the stage starts and the difference read when it ends.

For processor time I'll use getrusage with RUSAGE_SELF and add ru_utime and ru_stime. That counts all threads of the process, which is the point: the encoding crew's helper threads must be included. std::clock could have done this, but on some platforms it is not the process-wide figure, and getrusage gives user and system time as separate parts. I'll put the read in a free function, ProcessCpuSeconds, and declare it in the header so other code can probably use it too. If getrusage fails it returns 0.0. A failure at the start of a stage but not at the end could give a nonsensical difference, but getrusage on our own process shouldn't fail, so I accept that.

The pair becomes a small struct, TStageTime, with stage, wall and cpu fields, because a third element in a pair or tuple reads badly. A new member, m_stageCpuStart, is set in the constructor and whenever Enter switches to a new stage. I read the CPU time once per transition, so the stage that closes and the stage that opens share the same instant. The open-stage entry in StageTimes measures up to now. The longer format string needs a 128-byte buffer. A very long stage name would get truncated by snprintf, not overflow. A test should check that the format has both figures per stage, in order, and that cpu is non-negative. A useful check would be that CPU time for a busy multithreaded stage can exceed its wall time.